A nested movie can keep gaining actors with no bound, since each nested actor may own its own animation document with more actors inside. The total number of actors inside nested movies should be capped, so that malicious or runaway documents cannot grow without limit.

Today a TZeltoActor's constructor and defaulted destructor do no bookkeeping, so nothing knows how many actors live inside nested movies. The parser is about to refuse new actors in a nested movie once Context().NestedActors reaches MaxNestedActors. That check only means something if the count is exact, so the actor itself has to maintain it. I increment in the constructor when IsNested() holds and decrement in the destructor under the same condition.

Destruction order matters. An actor's OwnedAni holds the document it plays, and that document's actors are probably nested too. If the members are destroyed after my decrement, the count is briefly wrong, and it could read wrong if anything consults it during teardown. So I reset OwnedAni first, then decrement. A test should load nested movies past the cap, check that extra actors are refused, and check that the count returns to its prior value once everything is freed.